The main menu takes too long to appear at start-up: its background and highlight pictures are decoded and scaled only when the window is first shown, which holds up the first paint. The menu should appear sooner and look exactly as sharp as before.

Today `loadArtwork` runs when the window is first shown. On the GUI thread it reads `devicePixelRatioF`, loads the background JPEG and highlight PNG for that scale, smooth-scales them if they do not fit, and only then wraps them in pixmaps. That decoding and scaling sits on the path to the first frame, so it delays the first frame. The constructor runs well before that, so I want the decoding to start there, on a thread of its own. QPixmap must stay on the GUI thread, so the thread should produce QImages. The decoder should be a static function of the scale alone, so it never touches the widget. The result is kept in a future member next to an `Artwork` record that carries the scale it was decoded for.

The scale known in the constructor is that of the stage display's screen, or the primary screen when there is no stage. It can differ from the widget's ratio at show time. So `loadArtwork` takes the result and decodes again on the spot if the scales do not match. The same fallback covers the case where there is no screen at all: the future stays invalid and the default scale of 0 never matches. It also covers any later call, after the future has been used up. Tests should pin down that the pictures match the old ones, and that both a scale mismatch and a missing screen still give correct artwork. The header also needs `<QImage>` and `<future>`.